The server-hang tests for the download dialog and the period load each stop the loopback database server by hand. Each one emplaces an optional stopped guard, catches and stores the failure text, watches the statement logger for a given statement, and later resets the guard and clears the callback. These steps are copied in several places, with small differences, and the fixture needs its own TearDown just to resume the server. I want one small test helper that holds this lifecycle, so each test only says when the server should stop and what it expects, and the duplication goes away.

Today each hang test carries the same steps. A `std::optional<OwnLoopbackServer::Stopped>` is emplaced inside a try block, and the exception text goes into a local `stopError`. Tests that stop the server on a particular statement install a `CLogger` callback. That callback filters the text, counts matches and guards against stopping twice. After the click the test clears the callback, asserts on `stopError` and `has_value()`, and resets the optional. The fixture also overrides `TearDown` only to reset `m_stopped`. The period-load test has its own copy in `ServerStopFrame::ReadArchSlice`. These copies have already drifted. One checks `c.stopped` inside the callback, one counts inserts, and one calls `SetMinLevel(0)` once before a loop.

I want a single helper object that owns the stopped state and the error text. It should offer `StopNow`, `IsStopped`, `StopError` and `Continue`, plus `StopAtStatement(logger, text, nth)` for the logger-driven cases. Each test builds one locally from `*s_server`, so the fixture member and its `TearDown` go away. A plain free function could not keep the state between the stop and the later assertions. Keeping the optional and only wrapping the try/catch would still leave the callback to set up and clear in every test.

The semantics have to match the old code exactly. In the DEVICEHISTORY test the old callback returned while `++inserts <= 4`, so the stop came on the fifth insert. I pass 5 there. The assertion message can no longer print the count, so it says that fewer than five events were sent. In the DEVVAR test the old callback stopped on the first matching statement, so the default should probably mean the first match. That test now only arms the stopper when `c.stopped`, which replaces the check inside the old callback. It also no longer calls `SetMinLevel(0)` itself, so `StopAtStatement` probably has to lower the logger level, and I need to check that. Once the logger is no longer used directly here, the `CLogger` include can go. `std::optional` is still used for the time points.

Lifetime is the risky edge. The old tests cleared the logger callback right after the click. With the helper, the callback captures the stopper, so the stopper has to detach it when it is destroyed. Otherwise a later statement in the same loop iteration, or in the next test, would call into a dead object. In the loop-based tests I declare the stopper before the dialog, so the dialog is destroyed first. The stopper's destructor should probably also resume the server if a test bails out on an `ASSERT` before calling `Continue`. That replaces the old `TearDown` reset.

`Continue` must be a no-op when the server is not stopped. The ContinueWhenTold branch now calls it on every watch tick after `toldAt`, where the old code guarded with `m_stopped`, and the tests call it again after the click. In the first test a failed stop used to call `dialog.Release()` from the catch block. Now I call `StopNow` and branch on `IsStopped`, which keeps the same effect. The `stopper.StopError().empty()` condition keeps a failed attempt from being retried on every tick.

The existing tests already pin the behaviour. The stop error must be empty, the stop must have happened where expected, and the dialog must report that the database does not answer. The DEVVAR case checks that `IsStopped` equals `c.stopped`, which also covers the path where the stopper is never armed. The period-load frame switches to the same helper, and its third-read stop must still produce the lost-server outcome.